The transfer calls report success as an int that is 1 on success and 0 otherwise. Every caller has to compare against 1, so the meaning is easy to get backwards. The read and write results should be plain yes/no answers, so the dialog and the command-line code read clearly.

Today readImageFromRadio and writeImageToRadio return an int. Internally they flip the connection runner's 0 into a 1. The dialog's runWrite checks result != 1, and runRead tests result == 1 and returns that comparison. The CLI runRead and runWrite compare with != 1 the same way. Underneath, readStep returns 1 to mean failure and 0 to mean done, so the same number means opposite things one layer apart. That inversion is the trap. I'm turning the transfer API into bool, with true meaning the transfer completed, and running it through a connection object whose end state is compared against Done. Keeping the int and adding a named constant would still leave the inverted step convention sitting next to it.

In this dialog I only change how the result is held and tested; the flag handling stays as it is. runWrite still clears transferRunning and writingToRadio before checking the result, even when the port never opened. runRead still clears readingFromRadio and transferRunning after the success branch. The CLI callers and the header change together with this. The link calls open, sendBytes and receiveBytes also appear to become bool, judging by how their callers now test them. The tests should assert true for full reads and writes. They should assert false for a faulty reply, and also for short reply lengths, where receivedCount stays below the image size.